The X output tests drive the keyboard and pointer through two near-identical helpers, one for key presses and one for pointer moves. A key sequence therefore takes one call per key. The frame-line parser checks only some of the words in "frame 60.00 Hz dropped N steady|unsteady". It never checks that the rate looks like a rate or that the dropped count is a number. If one word is wrong, it quietly returns an empty result. I want one simple way to run xdotool from these tests, and a parser that rejects any line that is not exactly this format, so that bad meter output fails loudly.

Today `OutputOnX` has two static helpers, `key(name)` and `mouseTo(x, y)`. Each calls `runProcess("xdotool", ...)` with the X server's environment and asserts exit code 0, printing stderr on failure. The only difference between them is the argument list they build. So the up-up-down sequence in the depth test takes three separate xdotool runs. I want one helper that takes the whole xdotool argument list and keeps the same exit-code assertion. Then `{"key", "Up", "Up", "Down"}` is one call, and a pointer move is `{"mousemove", "500", "500"}`. This keeps the tests close to what xdotool actually receives. It also matches how the identify test already calls xdotool directly with a combined `mousemove ... click 1`.

I could keep `key` and `mouseTo` and add a variadic `key` overload. But that keeps two thin wrappers around the same process call, and a third action such as a click would need yet another one. A single wrapper whose comment states the two forms in use is smaller and makes no claim about which xdotool subcommands are allowed. Every call site has to change: the Right/Left/Escape presses, the stall-mirror loop, the shared-memory test's Escape, and the three pointer moves in the banner test. The `ASSERT_EQ` still lives inside a void static function. A failure there still ends only that helper and not the calling test, which is the same behaviour as before.

Merging the three presses into one xdotool run changes the timing slightly. xdotool sends the keys one after another in a single process instead of across three process launches. The test afterwards only waits for the last pattern to settle, so the end state it checks is the same. Still, I should confirm that the show reacts to each key and does not drop fast repeats.

The frame-line parser currently splits on spaces and expects six words. It checks "frame", "Hz" and "dropped" by position and requires "steady" or "unsteady" at the end. It takes the rate word as raw bytes with no check, and it calls `toInt()` on the dropped word, which gives 0 for garbage. When the word count or a fixed word is wrong, it returns a default `FrameLine` after a single size expectation. A wrong fixed word with the right word count raises no failure at all. I'll replace this with one anchored regular expression: a rate of digits, a dot and exactly two digits; " Hz dropped "; a digit-only count; and an optional "un" before "steady". A single `EXPECT_TRUE(m.hasMatch())` then reports any malformed line with its text. Steadiness comes from whether the "un" group captured anything. This needs `QRegularExpressionMatch::hasCaptured`, so I should check that the Qt version in use provides it. The expression is a function-local static so it compiles once. I'll add the `QRegularExpression` include.

Because the rate now comes from a match, `FrameLine::rate` becomes a `QString`. Any comparisons against it in the meter tests need a look to make sure they still compile and compare the same way. A string literal should still work. The default `FrameLine` keeps `dropped = -1` and `steady = false`, so a failed match still looks plainly wrong to the caller.

The tests should pin down that lines like "frame 59.94 Hz dropped 0 steady" and "... dropped 3 unsteady" parse to the right rate, count and flag. A rate without two decimals, a non-numeric count or an extra word should now fail the expectation. The existing X tests, which now use the merged helper, should pass exactly as before.